A continuation file whose header alone records a different page size is refused today, even when the file's own pages sit exactly where the engine will read them. The engine never reads that field, nor the header's first-page number, so this refusal blocks a file the engine would read correctly. The page-size check should behave like the first-page check: if the page after the header, read the way the engine reads it, is the expected first page, accept the file and treat only its header as damaged. Everything else should still be refused with the current messages.

In `read_continuation_header`, the header's page size is compared with `m_page_size`, and any difference returns a `Refusal` at once. The first-page number gets gentler treatment. When `page_head(*header).number` differs from `continuation.first_page`, the code reads the page head at offset `m_page_size` and refuses only if that page is missing or names another number. So of the two header fields the engine ignores, one falls back to what the file's pages show and the other does not. A file whose pages all line up but whose header carries a stray page size is rejected for no reason the engine would notice.

I want both checks to rest on the same evidence. I'll read the page after the header once, before either check, and derive an `in_place` flag from whether it names `continuation.first_page`. If either header field differs and the file is in place, I let it through. I'll put the read in a small `page_after_header` helper that returns the page head, or nothing when the read fails or comes back shorter than `k_page_head_bytes`. The first-page message can then use that value for its "página após o cabeçalho" suffix, without reading the file a second time inside the branch.

The read must use `m_page_size` as the offset, not the page size the header claims. The engine uses the first file's page size, and the question is whether the pages stand where the engine will look. When the file is too short to have a page after the header, `in_place` is false, so both refusals still fire as before. The first-page message keeps dropping the suffix in that case. The page-size message does not change. The header-plus-rest length check after the page-size check still returns none for a truncated header page.

For tests, I'll add a case to `ContinuationFilesAsTheEngineReadsThem`. It builds a continuation file that is correct in every respect except a page size of 2048 written into its header word. That file should now pass, probably with an empty expected refusal. The existing case of another first page with no page after it must keep its message unchanged. It would also be worth checking that a continuation whose header page size differs and whose following page is out of place still gets the page-size refusal.